The test fixture that starts the server on a free UDP port sometimes fails for no fault in the server. It picks a port that is free at that moment, but another program can take the port before the server binds it. The server then exits with "Address already in use", and the setup fails after printing the output. On busy machines and in parallel runs this makes the tests flaky. The fixture should recover from this race on its own by starting the server again on a different port. Any other startup failure should still fail at once.

Today the fixture builds the command once. It takes the program words, calls shellkit::freeUdpPort() to get a port number, and adds "SERVER port <n> bind 127.0.0.1". It then forks a child that sends stdout and stderr to a temporary log, sets PR_SET_PDEATHSIG and an alarm, and execs the program. The parent polls the log until it sees "Listening on port " followed by digits and a newline. It gives up if the child has exited (waitpid with WNOHANG sets pid to -1) or if HANG_SECONDS runs out. If no port was read, ASSERT_NE(port, 0) fails and prints the output.

The weak point is the gap between asking for a free port and the server binding it. The number freeUdpPort returns is free only at that moment. The system hands out ports to every program's sockets, so another process can take the port before our child calls bind. The server then reports "Address already in use" and exits. The poll loop sees the child gone and breaks, and the test fails. Nothing is wrong with the code under test, so this is flakiness.

I don't want to reserve the port by keeping a socket open and passing it to the child. The server takes a port number, not a descriptor. Letting the server choose port 0 would change what the test covers, since it passes an explicit port. The simplest fix that fits the existing code is to retry. I'll put the command building, the fork and the polling inside a loop with a bounded number of attempts, eight. Each attempt copies words into a fresh command vector, so the port arguments don't pile up, and asks for a new free port. The temporary log is created once, before the loop. Each child opens it with "w" for stdout, which truncates it, so the next attempt's output replaces the old text. output() therefore reads only the current run.

The condition for trying again must be narrow. I stop the loop in three cases: a port was found; pid is still non-negative, meaning the child is alive but timed out or was never reaped as exited; or the output does not mention "Address already in use". Only a child that died with that exact message is restarted. Every other failure falls through to the existing ASSERT_NE with the output, as before. If the timeout ends the loop, the live child is still in pid, and I expect the teardown to handle it as it does now, though that should be checked. The loop never starts another server while one is alive. It retries only after pid has become -1 through waitpid, so there are no orphans or zombies.

ASSERT_GE(pid, 0) stays inside the loop after fork. A failed fork still aborts the setup. The child's exit codes 99 and 98 never produce the bind message, so they do not cause a retry.

A test for this should bind the chosen UDP port itself before the server starts. It should then check that the fixture still comes up on a different port. It should also check that a server exiting for another reason still fails at once with its output.